When a configured directory that the run would create sits under an existing path that is a file rather than a directory, the configuration report wrongly says the run will create it there. The report should flag this as "Not a directory", name the offending parent in the per-place line, and label the TIC directory plainly.

In checkPlace, for a place marked Missing::created, I find the nearest existing ancestor and ask platform::checkWritable about it. If that succeeds, I report that the run creates the path there. The flaw is that checkWritable can probably succeed on a regular file, so a path like an existing file followed by a subdirectory gets reported as creatable, even though creation will fail. I want to require that the parent is also a directory, via platform::isDirectory. An empty parent I treat as acceptable, matching how shown() is already used for it. When the parent exists but is not a directory, the reason becomes "Not a directory" instead of the writability text. The short per-place result should also name the parent, so the user sees which path is at fault, not just the reason.

Separately, the role label "TICDir directory" reads awkwardly, so I rename it to "TIC directory". Tests should cover three cases: a file as the nearest existing ancestor produces both the warning and the "cannot be created: <parent>: Not a directory" result, an unwritable directory still reports the checkWritable text, and the relabelled TIC role appears in the output.